The what-if (dry-run) report falls behind what a real run now does. When a destination still holds a half-applied update left by an interrupted run, the report says nothing about it. For an all-or-nothing ("atomic") script it also checks disk space with the one-file-at-a-time estimate, although the real run needs much more room. The report should warn about the interrupted update and check space the same way the real run will, so a dry run predicts the real outcome.

Today ReportDestinations prints one "適用できます" version line per destination and nothing else for it. WhatIfSteps checks free space with checkSpaceEach, which is the PEAK_ONE_AT_A_TIME estimate: additions plus the largest file held twice. The real run in RunSteps now goes through checkSpacePeak, with PEAK_ALL_AT_ONCE when script.atomic is set. That peak is every new file in full, plus the settings file and history rewritten beside their old copies, plus the journal. It can be far larger than the one-at-a-time figure, so the dry run could say there is room when the real run stops with RESULT_NO_SPACE. I'll call checkSpacePeak with the same choice the real run makes, keeping the SpaceFound callback so the report still shows needed and free bytes. A drive that runs out of room still only sets RESULT_NO_SPACE when nothing failed before it.

For interrupted runs, the real path finishes or undoes them in FillDestinations. I'll include the recovery header and, inside the destination loop, ask IsCutShort(folder) for each destination. When it reports true, I add a "中断:" line saying the run will first roll that work back or complete it. I print it right after that folder's version line so it sits with the right destination.

A test should pin that an atomic script's dry run reports the larger need and fails on a drive the real run would fail on. It should also check that the interruption line appears only for a destination with a pending journal.